The drill engine is hard to read and change safely. Its functions and fields still have cryptic names (PlusSet, WordStckSet, SetDropWord, cmbInputField, lblDropWord). What belongs to one falling word is spread across about ten parallel per-drop arrays. A word's record number makes a round trip through a string.

I want the engine restated in plain terms, with each drop's data kept in one place, and drill behaviour kept as it is. One thing should change: starting a new drill should not carry over the result lines left from the last one.

Today `start` does several jobs in sequence. It looks up the class with `PlusSet`, sets the IME mode of `cmbInputField` from `host_.inputMode()`, and fills the stock with `WordStckSet`. It opens the result file, places the first words with `SetDropWord`, then zeroes a run of `drill*` counters. It also reads the memorised-total trailer into `totalMemoryCount`, although only `txtTotalMemoryCnt` for the current mode is ever shown. Everything a drop needs is spread across parallel arrays indexed by drop number: its label, stock index, answer, speech, record-as-string, selectable and unspoken flags, shown word, copied word, and hold flag. Anyone touching one drop has to remember every array. `dropRecord` stores the record number as a `QString` only to be `toInt()`-ed back in the answer paths, while the same number already sits in the copied `WordStockEntry`.

I'll gather the per-drop arrays into one `Drop` struct in the state header and keep `std::array<Drop, kDropCount> drops`. Each function then takes a `Drop&` once and reads fields off it. I'm dropping `dropRecord` entirely, since `drop.word.recordNo` already holds the value and needs no conversion. I considered keeping the arrays and only renaming them, because it would be a smaller edit. I'm not doing that, because the comment on `dropWord` already explains that it is the drop's own copy of its word, and that belongs with the drop. The initialisation loop in `start` then sets four fields on one object instead of three arrays.

I'm renaming the functions to say what they do. `PlusSet` becomes `findClass`, `WordStckSet` becomes `refillStock`, and `SetDropWord` becomes `placeFirstWords`. The counters become `newlyMemorised`, `newlyForgotten`, `rightAnswers`, `misses`, `startTime` and `elapsed`. The per-mode total no longer needs its own field. I'll index `modeCount[s_.mode]` straight off the trailer read and store only `shownMemorisedTotal`. Settings stop going through `host_` and come from a `DrillSettings` reference, and random, clock and speaker arrive bundled in a `Ports` value.

`refillStock` resets `stockIndex` and `holdsWord` on every drop, as the two `fill` calls do now. It asks `classWordRecords(classFirstRecord)` for the records instead of passing the first record straight in, and that helper's range still needs a look. I'm also adding a small `setClass(int firstRecord)`, which records the class and refills the stock in one call, so a caller changing class cannot forget the refill.

There is one behaviour change: `start` now clears `resultLines` before writing the start line. Without that, the lines from the previous drill probably stay in front of the new one. Everything else should behave exactly as before, including the random draws in `placeFirstWords`. Their order and count matter for reproducibility under a fake `RandomSource`, so I won't reorder the `left`/`top` draws or the pattern draw. In listening mode the answer box entries must still be replaced by `translationList()` after the loop, not appended per drop.

Other files have to follow. `ElaseDropIn` and `AnswerDropIn` become `answerRight` and `answerMissed`, and they, `showWord`, `giveNextWord`, the header, the constructor and the window that reads the state all need updating. `kNoDrop` should be written as `kDropCount` rather than a literal 5.

Tests should pin down these behaviours:
- An unknown class name returns `NoClassFound` before any state other than `eofRecord` changes.
- After `start`, all five drops are visible, enabled, selectable and unspoken, and all counters are zero.
- `shownMemorisedTotal` equals the trailer count for the chosen mode.
- A second `start` begins with only its own start line in `resultLines`.
- With a seeded fake random source, drop positions match what they were before.
- Right and missed answers book against `drop.word.recordNo`.